Every test that checks our Win32 layer against a Python oracle repeats the same setup. It runs the script by its full path under the test directory, asserts that the exit status is zero, prints stderr when it is not, and only then reads stdout. Several tests also carry their own hex and line-splitting helpers. I want one shared way to get an oracle's output, so the tests are shorter and fail the same way.

Right now the local-time zoneinfo test calls test_support::run_python with SCRIVLO_TEST_DIR "/oracles/local_time.py" and a list of zone:years arguments. It then asserts oracle.exit_status is 0, streaming oracle.err, and builds an istringstream from oracle.out. The locale, computer-name, CTime, command-line and errors tests repeat that same pattern. The command-line tests also keep private from_hex and lines_of helpers, and the errors test keeps its own to_hex. I'm moving the oracle call behind a shared header. There, oracle_output takes just the script name plus arguments, and it fails the test itself if the script exits nonzero. Tests then get a plain std::string.

In this file that means including tests/support/oracle.h and tests/support/environment.h in place of the old test_environment.h and run_tool.h. I also need to check that the new environment header still supplies whatever ClockTest's fixture used before. The script name drops the directory prefix, so the helper has to resolve the oracles directory. The explicit ASSERT_EQ goes away, which means the helper must stop the test on failure and show stderr. If it only logs, the test would go on to parse empty output. The parsing below, from lines onward, stays as it is. The existing zoneinfo comparisons across the listed zones and years are the tests that check this.